The kassa tests check that a format's tier follows the format's total, but nothing pins down the money an order is actually worth. We need coverage showing that every item of a format is charged at the unit price of the tier its total reaches. The order total must equal the sum of the items priced that way, including right around a tier boundary and for an empty order. Without this, a pricing regression in the total could slip through unnoticed.

TKassa already exposes AddPrints, UnitPrice and Total. The existing tiersFollowTheFormatTotal test covers tier selection. What nobody asserts is the resulting value. The invariant I care about is that Total equals the sum over items of UnitPrice(format) times count, so no item keeps a lower tier's price once the format's total crosses a boundary. I'm adding a data-driven test rather than extending the existing one, because the interesting cases are several small variations. Each case is a list of item counts for the 10x15 format in the test catalogue, with tiers 1 at 0.39 and 50 at 0.29.

The rows cover 30 plus 25 prints landing in the 50 tier (55 × 0.29). They cover a single 30, and 49 split as 20 plus 29, which stays one below the boundary at 0.39. They cover 50 split as 25 plus 25, which lands exactly on it. They also cover no items at all. In that empty case UnitPrice should return the missing-price marker, which I represent as −100 cents, and Total should be zero. The sum check then also comes out zero, since the loop does nothing.

Each row checks the unit price, the total, and a recomputed sum of the items. That third check ties the two accessors together. I'm using QList<int> as a column type, which QTest should handle through QMetaType. It's worth confirming that compiles on the Qt version in use.